Reading the record counter from a device can return a nonsense count when the four counter characters hold numeric text like "9E99". The value parses but is far too large for an int. Such a counter should be treated as unreadable, the same as letters, so callers get -1.

ReadRecordCount takes the four counter characters and parses them with NumericValue. It rejects a missing or non-positive value, rounds half-even, and subtracts one. It then casts to int with only a check that the result is not negative. NumericValue accepts any numeric text, exponents included, so four characters such as "9E99" give a double far beyond the int range. static_cast of an out-of-range double to int is undefined behaviour, and at best it yields a garbage count.

I'll add an upper bound against std::numeric_limits<int>::max() next to the existing lower bound and return -1 in either case. That keeps the one "unreadable" value callers already handle, with no new error path. Clamping to the maximum would be another option, but it would report a count no device holds. A fuzz harness over the %RC reply should pin this down. It only needs count >= -1, and count == -1 for replies shorter than 13 bytes. It should run clean under the sanitizers for exponent-style counters.